The AMF3 form cases never check what happens when a saved value changes inside an entry rather than at the top level, such as a count within a book object. The AS2 list gains such a case. AS3 needs the same case, so that typed notes and layouts beside the changed member can be checked under AMF3 encoding as well.

Today every AMF3 case in Amf3Cases either has a fixed body or changes a whole top-level entry. That means nothing shows whether a typed note sitting next to a changed member, inside the same dynamic object, keeps its class name and layout. The AS2 side is getting a "change-inside-entry" case. There the emulator is expected to keep the forms, and the known-loss rule admits that only top-level entries keep them. AS3 should mirror that case so the two eras are compared on the same scenario.

I'll add "as3-change-inside-entry" as a case built from count. It has a "book" dynamic object holding count and a note written with NoteWithLayout. A second entry reuses the "count" name by string reference, so the reference tables are exercised as well. I'm giving both expected notes as kMemberOrder, the way neighbouring cases do. Whether that is the only loss here still needs checking against a run. The comment has to record the string and object indices, because the NameRef index depends on the string indices.